Random picks and clock reads in the keyspace code do not belong to any keyspace. RANDOMKEY, SRANDMEMBER, SPOP and ZRANDMEMBER draw from a source that no `Keyspace` owns. Entry creation, renames, copies and list touches read the time the same way. So two keyspaces in one process cannot be given their own clock or their own random stream, and a test cannot pin either one to a single keyspace to get repeatable picks and timestamps. Every random draw and every clock read made for a keyspace should go through that keyspace.

Right now `dict_random_below(n)` and `dict_now_ms()` take no keyspace, even though nearly every caller already has a `Keyspace* ks` in hand. Here `dict_randomkey` uses the random draw three times. It picks a bucket, then a slot within `k_bound` in that bucket's chain, and it does this for up to 4096 draws. If none of those draws lands on an entry, it draws an ordinal below `n` and hands it to `walk_to_ordinal`. `dict_rename`, `copy_container` and `dict_copy` stamp new or moved entries with `dict_now_ms()`. Because of this, the time source and the random source are probably process-wide, and per-keyspace control is not possible.

I want both primitives to take the keyspace as their first argument. The keyspace is the natural owner, and callers already pass it to `entry_rekey`, `dict_insert_entry` and `dict_link_new_entry`. One option is to make the global sources resettable. That would still couple every keyspace in the process, so giving the state to `Keyspace` is cleaner. How the keyspace stores its clock and generator is decided with the primitives themselves, and I still need to check it there.

The signature change is mechanical, but it spreads to every caller. The set file's `distinct_positions` and the zset file's `partial_shuffle` have no keyspace parameter today, so each gains `Keyspace* ks`. Their callers, `dict_srandmember`, `dict_spop` and `dict_zrandmember`, pass theirs through. The list code's `entry_touch` calls, `create_list`, `install_set`, `create_with_member`, and the test fixture's `make_list` all switch to `dict_now_ms(ks)`. I also need to search for any other callers, since the old no-argument forms will no longer compile. The arguments keep their meaning: `buckets`, `k_bound`, `n` and `n - i` are unchanged, so the ranges and the uniformity argument in `dict_randomkey`'s comment still hold.

Tests should pin down that random output depends only on the keyspace's own source. With two keyspaces set up the same way, RANDOMKEY, SRANDMEMBER with positive and negative counts, SPOP and ZRANDMEMBER should each give the same results. Draws made on one keyspace should not change the sequence the other one sees. For timestamps, a renamed or copied key and a pushed list should carry the time of the keyspace they were written to.